The service tools, such as the new constants editor and writing calibration constants into input modules, have to work through the thin session wrapper the rest of the program uses. Today that wrapper cannot read which input modules are fitted, write EEPROM or module memory, or send the 0x1C service command. The last of these is private inside the session, so the tools cannot finish a constants write.

The wrapper forwards a handful of unit operations to `sess`: downloading, erasing unit memory, clearing counters, writing the clock, erasing memory, and writing parameters and names. The session already has `WriteModule` and `WriteEeprom` public, and `ReadInputModules` probably as well, though its exact signature needs a check against the `std::array<bool, 16>` I plan to forward. The 0x1C command is the private `serviceCommandAfterConstants`, reachable only from `WriteUserConstants`. A tool that writes module constants itself has to send 0x1C afterwards, and it cannot.

I make that helper public as `ServiceCommand1C`, keep its retry loop as it is, and switch `WriteUserConstants` to call it. Copying the loop into the wrapper or into the tool would split the one protocol rule into two places. The loop flushes the line before each retry and returns true only when a reply of type 0x1C comes back. I document it as 1 + 8 attempts. The wrapper then gets plain forwarders for all four calls, with `EraseMemory` moved up to sit beside them.

Tests should check that `ServiceCommand1C` succeeds against the fake unit and fails when no 0x1C reply arrives. They should check that `WriteUserConstants` behaves as before. With `--konsts`, `ReadInputModules` should report channels 1 to 5 as fitted.